When a certificate is fetched with a marker, the wizard only checks that the named key container exists on the token. It then builds the confirmation form from the server's certificate and asks for the PIN. Two cases get through today: a certificate whose public key belongs to a different key, and one that does not decode at all. Both are rendered and offered for confirmation before anything goes wrong.

The wanted behaviour is to refuse such a certificate up front. The user should see one error naming the container and the reason. Receipt should not be confirmed, so the marker stays valid for a retry. There should be no PIN prompt and no form.

Right now getCertificate finds the token and calls tokenHoldsKey to confirm the container exists, getting a CertificateWriter back. It then goes on to build forms and ask for the PIN. Nothing in that path looks inside the certificate. As a result, a server answer that pairs the first request's container with the second request's certificate goes all the way to the form. Garbage bytes like "AAAA" do the same.

I want a check that runs right after tokenHoldsKey, while still in the command. First, decode the certificate and take its public-key point; if that fails, report undecodable. Next, open a session on the token's slot through its connector and find the container's public key. Any failure on that side I report as a missing key. The algorithm for reading the token's point comes from the certificate point's size: 512-bit if it matches, 256-bit otherwise. A token point of a different size then simply fails to compare equal, which is the mismatch case.

The error goes through journal.failureCode and errorBox, using the existing "cannot be written" message with writer->container() and tokenFailureText. That way the text matches the write-failure wording and the "marker stays valid, retry" hint. I could wait for the writer to fail at write time, but that comes after the PIN and the form, which is exactly what must not happen.

The test should issue two requests and keep the first marker and container. It then has the fake server return the second certificate, and separately "AAAA", each paired with the first container. For each case it asserts the outcome is Failed, exactly one Error message with the expected text, no PIN prompts and no forms.